Scripts cannot use TTimer today. Installer scripts written for the dialect create a timer on a form, hook its OnTimer, and expect it to fire while a modal form waits or while Application.ProcessMessages runs. They need it, for example, to poll progress or to close a waiting dialog. A timer needs the dialect's defaults and semantics for Enabled and Interval, and it must stop once disabled or freed.

Today the script engine registers controls such as TImage and TBevel, but it has no TTimer class. A script that declares one fails. The dialect's timer starts enabled with an interval of 1000. An Interval of 0 stops it without changing Enabled. It ticks only while events are processed, which fits a QTimer driven by the event loop that ShowModal and ProcessMessages already run. I'll give Kind::Timer a hidden holder QWidget that owns a QTimer named "timer". That keeps the usual Control lifecycle, so freeing the owner form frees the timer. The "enabled" flag lives on a dynamic property, separate from isActive, because zero-interval timers must remember being enabled. Handlers may pump messages, so an in_timer guard drops re-entrant ticks. TTimer also needs an OnTimer event and a DefaultSize of 0×0.

The test should pin the defaults ("1 1000") and show that Interval := 0 leaves Enabled true. A handler should disable the timer and set ModalResult on the third tick, so ShowModal returns 1 with Ticks at 3 and Enabled 0. Further ProcessMessages calls must not advance Ticks. F.Free then destroys the timer along with the form.